The fast readers for the engine's fixed-width result fields fall back to the full decimal conversion whenever the power of ten is not one a double holds exactly. For the exponent form "%12.4E", that is most fields, since the engine's exponents run well past the exact powers on both sides. The same holds for the long fixed-point fields. Those fields lose most of the speed the fast path was written for. I want them read quickly too, giving exactly the same double the full conversion gives, bit for bit. The full conversion should still handle any field the fast read cannot decide correctly.

Today ReadExponentResultReal and the fixed-point reader multiply or divide the mantissa by an exact power of ten through ExactDecimal. When that fails, they hand the field to ReadAnyResultReal. ExactDecimal succeeds only while both the digits and the power fit a double exactly. Any field with an exponent much past ±22 therefore takes the slow path, even though its five digits are small.

I'll add a second fast step between the two, WideDecimal. It multiplies the digits, shifted up to a top bit of 64, by a 128-bit truncation of 10^q, taken from a table built at compile time. The table covers q from -120 to 120, which spans the engine's two-digit exponents with four decimals and leaves room on both sides. The positive powers come from repeated multiplication of limbs. The negatives come from floor(2^600/10^n) by repeated division, and both are truncated, so each table entry is at or below the true value. The product then undershoots the true value by less than 2^64 in its 192 bits. That bound lets me see when the truncation could matter. WideDecimal gives up in two cases. One is when the bits after the round bit are all ones down to the last 64, because the true value might reach halfway. The other is when the product sits exactly on halfway, because the true value might be above it or on it and need round-to-even. It also returns false for zero digits and for exponents outside the table.

I chose this over widening ExactDecimal with long double or a two-step scaling. Those can double-round, and the result has to match the full conversion exactly. The readers must keep ExactDecimal first, since it is cheaper, then try WideDecimal, then fall back. For the exponent form I'll compute the signed decimal exponent once and pass it to ExactDecimal and WideDecimal.

Tests should compare WideDecimal with from_chars bit for bit across every mantissa from 10000 to 99999. They should run at exponents at the ends of the engine's range, just past the exact powers, and at ±120. Few mantissas should go undecided. The tests should also check that ±121 and zero digits are refused. Beyond that, they need near-halfway inputs of 19 digits, and exact halfway cases like 9007199254740993. These confirm the function declines, or agrees where it decides, and never rounds the wrong way.